The curl-library test points ALBUMORA_CURL_LIBRARY at a missing file and only clears it on its last line. A failure partway leaks the setting into later tests, and any value set beforehand is lost. The test should always restore the original environment.

The test calls ::setenv for ALBUMORA_CURL_LIBRARY at the top and ::unsetenv at the very end. If a fatal assertion or a stray exception cuts the body short, the cleanup never runs, and every later test that loads curl sees the bogus library name. Even on success it unsets rather than restores, so a developer who set the variable to point at their own libcurl loses it for the rest of the run. The proxy tests already keep their own save-and-restore map with a hand-written destructor, so the same logic lives in two places.

I'd rather have one scoped environment helper in the test support code. It remembers each variable's earlier value, or that it was absent, and puts it back on destruction. Both this test and ProxyVariables can use it. Setting to nullopt should mean unset. Keeping the raw setenv/unsetenv calls in one place probably also eases a Windows build, where those calls differ. Its tests should pin down that an absent variable stays absent afterwards and that an existing value comes back.